The insurance-contract register functions don't follow one naming pattern. One call saves both new and loaded contracts, and the existence check and key lookup have names that don't say they only read. The other registers (parts, companies) are being brought onto a shared verb scheme: reads, yes/no checks, lookups, adds and changes each named for what they do. The contract functions should follow the same scheme. Adding a new contract and changing a loaded one should be separate, clearly named operations, both still writing the payment ledger. The tests should keep proving the same behaviour under the new names.

Today the contract tests call one `SaveContract` for every save. It runs either inside `saveCommitted`, which wraps it in a committed transaction, or inside an open transaction in `ASaveThatCannotBeWrittenLeavesNothing`. That test expects either a `DbError` or a result marked `gone` with `addNo` 0. Elsewhere the tests use `ContractExists` and `NextContractKey`. None of these names says whether it reads, checks, adds or changes. The part and company registers are moving to prefixes like Read, Is, Find, Add, Change and Set, so the contract names stand out.

The contract save is being split into an add that writes the ledger and a change that writes the ledger, `AddContractWithLedger` and `ChangeContractWithLedger`. I could rewrite every test case to call one or the other directly. But the failure test feeds a mix of saves through one loop, and each case builds its own `ContractSave`. Choosing per case would mean adding a flag to every case or splitting the loop. Instead I give the fixture a small `save` that does what the window does: an `addNo` of 0 means a new contract, anything else means the loaded one. Then `saveCommitted` and the failure loop both call `save`, and the cases stay as they are. The check `s.addNo == 0` has to match how the window decides. I should confirm that in the window's save path, which already uses `IsContractStored` and `FindContractOn` and probably needs the same split.

The plain renames are simpler. The existence checks in the delete test become `IsContractStored`, with the same true/false expectations for the deleted key and the other key. The key test calls `ReadNextContractKey` twice per sequence restart, still inside a transaction that rolls back.

What the tests should still pin down is unchanged. A save that can't be written either throws or reports gone with no key, and leaves nothing behind. A delete removes only its own contract's BoHeom and NabBuKeum rows. A new key lands past the largest stored key, and the one after follows it, however far the sequence lags. No expected value changes, so any failure after this points at the renaming or the add/change routing, not at the behaviour itself.